When a KVTML file is damaged, the Czech error message the user sees ends with Qt's English explanation of the XML problem. The whole message should be Czech and keep the line number, so the user can read why the file was refused.

Right now, when xml_.hasError() is true, the KVTML reader calls Fail with "Soubor KVTML je poškozený (řádek %1: %2)." and puts xml_.errorString() into the second placeholder. That string is Qt's own English text, so a Czech sentence ends in English. I want to keep the line number and replace the reason with a short Czech phrase. A file that is cut short gives PrematureEndOfDocumentError, which I'd call "soubor předčasně končí". Every other XML error becomes "chybný zápis XML". Qt's reasons are too many and too detailed to translate one by one, so two buckets are enough. The English detail is still useful for diagnosis, so I send it to standard error with qWarning, together with the line. That needs QtDebug included.

A test should pin the exact message for both buckets and check the line each one reports. An unclosed entries element at the end of the document is premature end on line 2. A mismatched closing tag on line 3 is malformed XML.